On the pack list, a pack tile counts as clicked whenever a button is released over it. A press that starts elsewhere and is dragged onto a tile therefore opens that pack. It should act like a real button: a click only when one button is both pressed and released inside the tile's box. A press whose release is lost must end without a click.

Today gPackItem::fButtonUp ignores which button was released. It returns -109 (RC_HANDLED) whenever the pointer lies inside the tile's world-space box, edges included. Nothing records where the press began. I'll split the box test out into a private fPointerInBox. I'll also add fButtonDown, which stores the button in mPressedButton, but only when no press is already held and the pointer is inside. fButtonUp then handles only that same button: it clears the state and reports -109 if the pointer is still inside. A release of any other button is ignored, and a release outside still ends the press.

A release can also be lost, for example when another window or program takes it. The base G_PAGES_GUI_ITEM is gaining an fCancelPress that cancels presses across its GUI tree, so I'll override it, call the base version, and reset mPressedButton. PZ_PAGE_ITEM gets the same left-button pattern. A test should check three things: a press outside then a release inside gives no click, a release of a different button leaves the press held, and a cancel followed by a release inside gives no click.